Every method we register on our Objective-C shim classes (NSNumber, NSObject, NSString, UIColor and others) carries a hand-typed type-encoding string next to its C++ function. These strings drift silently from the real signatures, for example when a parameter type such as CGFloat changes. We want method registration to stay correct by construction, with no encoding to keep in sync by hand.

Right now RegisterNSNumber passes AddInstanceMethod a literal encoding for each selector: "@@:C" for initWithBool:, "@@:q" for initWithLongLong:, "d@:" for doubleValue, "C@:@" for isEqual:, and so on. Nothing checks these literals against the function pointer beside them. A mismatch there means the runtime describes the method wrongly, and it compiles without complaint. The UIColor work, which moves from double to CGFloat, shows how easily a signature and its literal come apart. Ivar encodings have the same problem, and NSObject's "_retainCount" can be derived with kEncodingOf<long>.text.

The encoding is fully determined by the function pointer's type: the return type, then id and SEL, then the parameters. So I drop the string argument and have AddInstanceMethod and AddClassMethod build it from that type at compile time. I won't put a checking assert at each call site. That still leaves two copies of the same fact. In this file the call sites only lose their third argument. Tests should register a method taking bool, long long and double, then compare method_getTypeEncoding with the strings used until now. They should also check that an id parameter gives "@" and a SEL parameter gives ":". One thing still needs a look: whether C++ bool should keep encoding as "C", as the literals did.